The search box helper starts at every user's log-on, but it claims its single-instance file by deleting any stale file and creating a new one. The setup now makes the helper's folder changeable only by administrators. A helper started by an ordinary user therefore cannot create or delete files there and fails to claim its instance. It should still claim the file, hold it, and clean up on exit and at session end.

Right now the helper's WinMain computes the instance path, keeps it in the global instancePath, and passes it to ClaimHelperInstance. That call removes a stale file, creates a new one with CREATE_NEW, writes the window handle, then reopens the file to hold it. ReleaseHelperInstance gets the path as well, probably so it can delete the file on WM_QUIT and on WM_ENDSESSION. Deleting needs rights the user no longer has in a folder only administrators may change. The fix is for the claim to open the file that the setup created. It opens it for writing with read sharing only, writes the four handle bytes, and truncates anything beyond them. Release then only empties the file and never deletes it, so it no longer needs the path. I drop the global and the second argument at both call sites. Having setup give users delete rights would undo the point of locking down the folder, so I don't do that.

Edge cases follow from this. A stale file left read-only has that attribute cleared before it is opened. A sharing violation, with the file naming a live window, means another helper is holding the file. The old two-phase rival check goes away, because only one writer can hold the file. Tests should cover the user restrictions: simulate a user who cannot create or delete in the folder and check that the claim still works. A stale five-byte file should shrink to four bytes and name the live window.